The scaling benchmarks for building and loading documents report only two sizes, 10,000 and 100,000 objects. That shows whether the cost grows linearly, but it hides the fixed overhead a small document pays. The load benchmark also compares itself with expat only as a ratio, so expat's own time is never visible. I want a 1,000-object time next to the other two for both build and load, expat's absolute parse time at 100,000, and the ratio counters renamed so they read consistently as ratios. This should make regressions and outliers easier to read at a glance.

Today `Build` warms the heap with one 100,000-object build. Then each iteration times a 10,000 and a 100,000 build and reports `ms_10k`, `ms_100k` and `100k_over_10k`. `Load` prepares two saved texts, warms up on the large one, and times a load, an expat parse and a save for each size. It reports `MB_100k`, the two load times, `100k_over_10k`, `load_over_expat` and `save_over_load`. The linearity goal of staying within 12 says nothing about how a small document behaves. The expat goal of staying within 2 gives only a quotient, so when the ratio moves I can't tell whether our loader or the baseline changed.

For the small size I add a third, 1,000-object measurement in the same iteration. I add it as a separate accumulator rather than a new benchmark argument, because that keeps all three sizes in one run under the same heap state, which the existing design already relies on. The heap warm-up at 100,000 already covers the smaller size, so it needs no warm-up of its own. For load I prepare a third saved text up front, outside the timed loop, as the other two are. From it I accumulate only the load time. Expat and save at 1,000 objects would add noise and no goal depends on them. The `LoadTimes` triple stays as is; only its `load` field is used for the tiny case.

The 1,000 figure is shown, not judged. The linearity ratio stays 100,000 over 10,000, because at 1,000 the timings are small enough that fixed costs and timer resolution would make a 1,000-based ratio misleading. The new `ms_1k` uses `kAvgIterations` like its neighbours, so all three per-size times are per-iteration averages in milliseconds. For expat I add `expat_ms_100k`, averaged the same way, which lets the reader see both sides of the ratio.

The renames, to `ratio_100k_to_10k` and `ratio_to_expat`, make the quotients read as ratios rather than as odd names starting with a digit. `save_over_load` keeps its name. Other counters with that name probably mean the same quotient, so keeping it consistent is more useful than renaming it here. Anything that reads the old names, such as comparison scripts or notes, probably needs a look. The header comment should mention the 1,000 figure beside the linearity pair.

To check the change, I run each build and load benchmark once and confirm that every counter appears. The 1,000 time should sit well below the 10,000 time. `ratio_to_expat` should equal `ms_100k` divided by `expat_ms_100k`, since both are averaged over the same iterations. `ratio_100k_to_10k` should be unchanged in meaning from before.